At start-up, when the default MIDI output device cannot be opened, Tinsori shows a warning whose text and caption are fixed English strings written into the player's start-up code. That text should come from the application's string resources like the rest of its user-facing text, so it can be translated and edited in one place.

Today Player::Start checks handle_.isOpen() after setting the wind timer id. If the device is not open, it passes two file-local constants, kOpenFailedText and kOpenFailedCaption, to view_.ShowMessage. Those constants hold the full English sentence and the caption "Midi Output Device In Use". Since they live in an anonymous namespace in this file, translating or changing them means editing and rebuilding the player itself. I'll keep the same condition and the same ShowMessage call. Only the source of the two strings changes: they will be looked up through the settings string table with LoadResString, by a message id and a caption id.

This relies on the string table defining both ids with the current wording, and I still need to check that. I also need to confirm what LoadResString returns for a missing id, so the dialog never comes up blank. Nothing around the message moves: Prismora is still disabled and the configuration is still shown afterwards. A test should open Player::Start with no device and assert that ShowMessage gets exactly the resource text and caption. It should also check that nothing is shown when the device opens.